The benchmark suite measures loading and previewing large booking tables with a grid attached, but nothing measures what a user feels most in the editor: saving a single booking. With around 100,000 bookings, a filtered view and a visible grid, posting an edit, an edit that drops the row out of the filter, or a new booking may be slow, and we have no numbers for it. We want a benchmark that times these three save cases separately so regressions and improvements show up.

The existing benchmarks, such as BM_PreviewWithGrid, fill a table through fillBookings, attach a DBGrid and time bulk work in milliseconds. None of them covers a single post, which is where the grid and the filter have to react to one changed record. I want three separate figures: an edit that stays in the view (changing Betrag), an edit that sets Status to "erledigt" so the row leaves the view filtered on "Status <> 'erledigt'", and an insert of a new booking with a fresh ID. Timing the whole loop would blend these, so I time each part with a QElapsedTimer and report per-iteration averages as custom counters in microseconds.

The setup mirrors what the editor does: a TDataModule1 over a QTemporaryDir, the grid resized and shown so repaint and scroll logic actually runs. I clear afterInsert, beforePost and afterPost on the bookings table so the data module's own handlers do not add noise or demand fields I don't set. nextId starts at the row count and is incremented before each insert, which probably keeps IDs from colliding with the filled rows, assuming fillBookings numbers below that count.

Each iteration removes one row from the view and adds one, so the visible count stays roughly stable, and I reset to the middle record with setRecNo before the next round so the edit never lands at an edge. A fixed 200 iterations keeps run time bounded while averaging enough posts. The benchmark asserts nothing; what it pins down is the cost of each save path with the filter and grid active.